The device list page reaches for the global device store and discovery service on its own. Because of that, a test cannot run it over a local store and a fake discovery library. The page should work on whatever store and discovery service it is handed, while the program keeps using the shared ones.

Right now DeviceDisplayPage takes only a parent and a column-config path. Inside it calls DeviceStore::instance() directly, for example in reportOneRow, and probably uses VexoHandler::instance() for refresh as well. That means tests like the save-page export test can't give it a fresh DeviceStore and a VexoHandler built on FakeVexo::library(). I'll make the store and the discovery service constructor parameters, kept in m_store and m_discovery and asserted non-null. They have to outlive the page. I'll fold the two constructors into one, keeping parent and path defaulted.

Every existing caller then has to change. The simulator tests, the modify-page test, the recovery test and the benchmark pass DeviceStore::instance() and VexoHandler::instance(), so their behaviour stays the same. In this test, I move the handler lookup above the page so I can pass it in. Any remaining uses of the singletons inside the page need a look so they go through the members. A test should pin down that the page reads from the store it was given, not from the global one.